Today the heater analysis computes stack losses in one way only. It uses fixed specific heats: 0.24 and 0.46 BTU/lb F for a solid or liquid fuel, and cp_h2o and the dry-gas heat per mole for a gas. Users want a second loss method that takes each flue gas species from the air temperature to the stack temperature by its real enthalpy, with water also carrying its latent heat, and they want to choose it per case. This matters because constant specific heats lose accuracy at high stack temperatures. A case asking for the enthalpy method beyond the polynomials' range, or with its data file missing, must be refused with a clear message.

Right now `heater_losses` does everything in one function. It sets `stack_temp_r` and `prev_loss_sum`, and then it branches on `is_gas`. For a gas fuel it builds the losses in BTU per lb-mole of fuel from `cp_dry_gas`-style heats, `cp_h2o` and 1040 BTU/lb latent, and turns them into percentages against `hhv_scf * kStdMolarVolume`. For a solid or liquid fuel it works in per cent of the HHV with constant cps. So the choice of method is fixed, and the step from losses to efficiency is written inline in each branch.

I want the case to pick its method, so `heater_start` has to copy `c.loss_method` into `h.method`, and `heater_losses` has to dispatch on it. The conversion from losses to percentages and efficiencies is the same whatever method produced the losses. So I'll move it into two helpers, one for gas and one for solid fuel. Both methods can then call them instead of keeping two copies that could drift apart. The old body becomes `classic_losses`, unchanged apart from calling the helpers. The setup that is common to both, the Rankine stack temperature and `prev_loss_sum`, stays in `heater_losses` before the dispatch, so both methods see it. `require_finite` still runs on the result.

The enthalpy path reuses the same flue gas: the same moles of CO2, SO2, O2 and N2 in `f.mol`, and the same water terms. Each species is valued by `sensible_heats(*basis, h.stack_temp)`, which gives BTU per lb-mole, and water gets `basis->latent` on top. For gas, the water moles are already per mole of fuel. For a solid fuel the classic method works with pounds, so I convert to moles with a water molecular weight of 18.015. Fuel water is `(a.water + h2o_formed_pct) / 18.015`, and air water is `h2o_air_lb * 100 / 18.015`. That puts everything per 100 lb of fuel, and dividing by the HHV per lb gives per cent directly. The latent heat goes only on the fuel's water and not the air's water, which matches the classic split, where the LHV losses leave out the fuel water term.

There are two edge cases. First, the polynomials end at `kEnthalpyMaxK`, which I express in F as `kEnthalpyMaxF`. Past that point the numbers are meaningless, so I check both the air temperature and the stack temperature and raise `illegal_value` with a message that names the limit in both F and K. The other files add a matching `loss_method_fault` so that the input form refuses such a case earlier, but the chain itself must not trust that. Second, the data file might not have loaded. Then the basis pointer is null, and I raise an error that says the method needs its data file, instead of dereferencing it.

Elsewhere, `heater_losses` gains an `EnthalpyBasis*` parameter. The chain (`run_chain`) and the sweep have to pass it through, and `case_fault` and `heater_fault` take an `EnthalpyTable*`. The case file needs to store and range-check `loss_method`. The fuzz harness gets an enthalpy file reader, and a help topic probably explains the method. I still need to check that every caller of `heater_losses` is updated.

For tests, the sweep test should check that every sweep point equals the full run number for number under both methods, with gas, coal and oil fuels, using the shipped enthalpy table. I also want a check that the classic results don't move at all after the refactor. Beyond that, a test should confirm that a stack temperature just above `kEnthalpyMaxF` is refused and one at the limit is accepted, and that a null basis gives the data-file error rather than a crash.